Two hub test suites each carry their own hand-rolled capture of debug output. One also captures the hub's log messages. Both install a global Qt message handler and keep lines in function-static storage, so the two copies have drifted apart. The access-settings test has to reset its capture before it can assert. These suites need one shared way to gather everything the hub writes while a test runs, from any thread. That way the "secret never leaks to logs" checks are consistent and easy to reuse.

Today the hub login test defines a DebugCapture class, and the access test defines an AccessLogCapture class. Both install a Qt message handler and store lines in a static vector behind a static mutex. AccessLogCapture also connects DirectConnection to DeviceInteractionHandler::newLogMessage so that log messages from any thread end up in the same static list. Because the storage is static, the access test calls capture.reset() and then queries the statics, and every new capture clears lines left by earlier ones. There already appears to be a LogCapture in support/log_capture.h that offers lines() and containsText(). I plan to use it directly for the debug-only cases, so the login tests switch to an instance of it.

For the hub messages I am adding HubLogCapture to the shared hub-session test header. It holds a LogCapture member for debug lines, plus its own QStringList of newLogMessage payloads guarded by a mutable mutex. The slot runs DirectConnection from worker threads, so the lock is needed. size() sums both sources, and containsText checks both. The destructor disconnects before the list goes away. The class is non-copyable because the lambda captures this. The access test now asserts through capture-> before reset(), so the capture must still be alive when it is queried. Whether LogCapture's own lines() is thread-safe still needs a look. The tests should pin that the capture saw the session and that no password or PIN appears in either stream.